The model manager's toasts reach the web page as finished Chinese sentences, for example "模型 gpt-x 测试失败 ❌ - API Key 无效" or "发现 1 个新模型". A page running in another language cannot translate them. Each notice should also carry a way for the page to render it from its own text catalogue in the user's language, and the existing message should still be sent as a fallback.

Right now `Notice` has only `type` and `message`, and `toJson` emits just those two fields. The catalogue and the Ollama manager build the message strings in Chinese at the call site. `testFailureSuffix` goes straight from matching "401", "404", quota or connection words to a Chinese phrase, so the category it found is lost. I'll give `Notice` an optional catalogue key and a params object. The wire format gains `messageKey` and `params` only when a key is set, so older notices and any consumer that reads only `message` stay the same. I'll pull the matching logic out into `testFailureKind`, which returns a short kind or nullptr, and rebuild `testFailureSuffix` on top of it. That way the Chinese text and the key cannot drift apart. When there is no kind, the key is `testFailedBecause` with the raw error as a param, or plain `testFailed` when the error is empty. The Ollama manager already stores a connection-error key and detail, so a `connectionErrorNotice()` helper can turn those into a notice.

The tests should pin down the emitted `messageKey` and `params` for success, bad key and unreachable cases. They should also check that the refresh-failure params reproduce the message text. Callers elsewhere probably still need a look.